Today every page the program opens, such as a project's source page or its start URL, goes to the external browser. Users want these pages to open in tabs inside the main window. New tabs and "Home" need a start page that works offline, and users need a way to name their own start page.

In this settings header, TProgramSettings has no value for a start page. Today OpenSourcePageExecute hands the page to OpenUrlInExternalBrowser and shows an error if that fails. OpenProjectInBrowserExecute sends every URL outside too, with the TfrmOpenUrlsInBrowser chooser used only when there is more than one. The window is getting browser tabs (CreateBrowserPage, OpenUrl), and a new tab given an empty URL has to open somewhere. I add a BrowserStartPage string to the settings so users can change it. Its default is a new DefaultBrowserStartPage constant pointing at a qrc resource compiled into the program, so it loads without a network. The other choice, the maker's site URL, would leave new tabs blank when offline.

The value is set as a default in LoadProgramSettings before RegisterSettings reads the store, so a saved value wins. The resource "browser/start.html" still has to exist and be registered. A single project URL now opens in a tab, while several URLs still go through the chooser to the external browser. Tests should check that the default holds when nothing is stored, that a stored value overrides it, and that an empty URL opens the start page.